The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places, and long calls wrap at a narrower width than the rest of the code. Everything should follow one formatting style so that reviews show real changes instead of whitespace noise.

In CommonDialog, one-statement bodies such as SetTitle, SetMessage, slotShowOK and slotCheckBox each take a full brace block. Other files mix conventions too: pointer stars bind to the name in some places and to the type in others, and wrapping widths differ. The cause is that no single style has been applied across the tree. I plan to run the project's formatter over the whole codebase rather than hand-edit each file. Its output puts short function bodies on one line, wraps at a wider column, and places `*` next to the type.

In this file, functions whose bodies are longer, such as slotShowCancel, slotCloseDialog and paintEvent, stay as multi-line blocks. The work is purely whitespace, so behaviour must not change. The check is that everything still builds and the existing tests pass without any edits to their logic.